In the graph list, pressing Delete on a selected graph does nothing. It should open the "Remove graph" confirmation with that graph already chosen. Adding, removing, editing, showing or hiding a graph should each become one undoable step of the document, rather than only setting the modified flag.

Today the list box handles only the visibility toggle in keyPressEvent. ToggleVisibility is private and flips graph->hidden without recording anything in the document. I'll keep the key handling in the list and pass Delete to the form through a callback, matching the existing visibility handler. The form already has the document and the remove dialog, so the dialog belongs there and not in the list. The list fires the callback only for plain Delete with no modifiers and a current row of zero or more. ToggleVisibility becomes public so the form's ToggleSelectedVisibility, probably for a context menu, toggles the same way the check box does.

Inside ToggleVisibility I capture the state before flipping and record a hide or show step. Nothing is recorded when the 16-graph refusal message appears, or when there is no document. The form's add, remove and property-edit paths get the same capture-and-record treatment in place of SetModifiedFlag. A test should check that plain Delete opens the dialog preselected, that cancelling it leaves the graph in place, and that a refused toggle adds no step.